Numbers computed in the SQLite backend show binary noise where the plant's Oracle shows clean decimals. For example, 0.9 + 0.05 formats as 0.9500000000000001 instead of ,95. Decimal::from_double should read such results as the decimal Oracle would compute, so TO_CHAR and rounding match Oracle.

Decimal::from_double takes std::to_chars in scientific format with no precision argument. That gives the shortest text that round-trips the double. It is right for a literal like 2.675. A sum made in binary, though, is a different double from the decimal it stands for, so its shortest round-trip text carries every noise digit up to 17. Those digits then flow into TO_CHAR and rounding. The fix is to cap the text at 15 significant digits. Every decimal of 15 digits or fewer survives that cap, and the noise is dropped.

Column reading needs the same cap, and so do the Oracle functions, so I will share one helper in real_decimal.h. I will not write a private snprintf with %.15e here. The helper also reports whether it rounded. This caller can ignore that flag.

Dates are not the concern of this function. Column reading keeps them exact. Zero and non-finite values still return the empty Decimal as before. Tests should pin TO_CHAR(0.9 + 0.05) as ',95', and the 0.1 + 0.2 model case as '0,3'.